Laying out tables in rich text is slower than it should be. Every time a cell's paragraph is measured or drawn, a new font is built for each character format. When there is a paint device, that font is built for the device. Building a font this way makes Qt look up its font engine again, even though a table uses the same few formats over and over. Large tables show this cost in every row. The text should render exactly as it does today, but without rebuilding the same font on the same device over and over.

Right now `layoutFuer` calls a free helper, `schriftFuer`, every time it builds a layout. If there is a device, the helper returns `QFont(format.font(), geraet)`, and otherwise plain `format.font()`. It runs for every paragraph measured in `hoehe` and for every paragraph drawn in `setze`. Measuring already skips some work: when `davor.einzeilig` says a one-line paragraph stays one line, the earlier height is reused. Every other paragraph still pays for a fresh device font. A table has many cells and only a handful of formats, so almost all of those fonts are duplicates. As I understand it, each one sends Qt back to resolve its font engine.

The fix is to remember the fonts already made on the object that owns the layouts. I'm adding a member `schrift(format, geraet)` to `Tabellenzeilen`. It holds a small list of format-to-font pairs, with the most recently used first. On a hit, `std::rotate` moves the matching entry to the front. On a miss, the font is built the same way as before, and if the list already holds `behalteneSchriften` (16) entries the last one is dropped first. Then the new pair is appended and rotated to the front. I chose a vector with linear search over a hash map. `QTextCharFormat` compares with `==` and the list stays at 16 or fewer, so scanning it is cheap and I don't have to work out how to hash a format. The fixed size also keeps a table with many formats from growing the list without limit.

The device is part of the key in effect. A font made for one device is wrong for another, so `m_schriftGeraet` records the device the list belongs to, and the list is cleared whenever `schrift` sees a different pointer. A null device is treated like any other value: the list is cleared on the switch and fonts fall back to `format.font()`. One risk is that a device is destroyed and a new one is allocated at the same address. That case deserves a look, although a font made for an equivalent device is probably harmless. The cache only returns copies of `QFont`, which share their data implicitly, so handing them out is cheap.

I'm keeping `layoutFuer` as a free function, but it now takes the font source as a template parameter instead of a `QPaintDevice`-based helper. The two call sites pass lambdas that call `this->schrift(f, geraet)`. The one-format shortcut for measuring and the setFormats path for drawing or multiple formats work the same as before; only where the font comes from changes. The header needs `<QFont>` and `<utility>`, a forward declaration of `QPaintDevice`, the new members, and a comment explaining why the cache exists. The .cpp file needs `<algorithm>` for `find_if` and `rotate`.

One thing to watch is that `schrift` changes object state. It is called from `hoehe` and `setze`, and neither is const, so that works. If measuring ever happens from a const path, the cache will need to become mutable. Thread safety is the same as for the rest of this object's state, such as `m_zuletzt`.

For tests, the important property is that output is unchanged. Row heights and rendered layouts should match what the uncached path produced, both with and without a device. That should hold when switching between two devices, and with more than 16 distinct formats so eviction actually happens. A test could also alternate formats within a row to check that the most-recently-used ordering never hands back the wrong font for a given format.